After the disassembler's output is collected into listing rows, the editor's text for the whole listing still has to be built in a separate pass over hundreds of thousands of rows. That pass comes after the tool finishes and adds to the time from click to filled editor. The editor text should be produced while output is still arriving, alongside the rows. It must stay identical to what the rows give.

Today ListingCollector::Finish hands back only a std::vector<ListingRow>. ParseLines parses each run of whole lines, renumbers the run's rows to follow the ones before them, and appends them to m_rows. Whatever fills the editor probably calls ListingEditorText on the full vector afterwards, once everything has arrived. I want ParseLines to append ListingEditorText for each run as it goes, while those rows are still hot in the cache. So Finish returns a small struct holding both the rows and the editor text. I chose that over a separate accessor so that one move hands over both pieces together. The text must be built after the renumbering, or the later runs' numbers would be wrong. It also depends on ListingEditorText of a concatenation being the concatenation of each run's text, which the tests have to check.

Callers of Finish elsewhere need updating, and so does RowCount. In the tests, the piece-by-piece test should assert that editor_text equals ListingEditorText(listing.rows) for every piece size. That pins down the per-run assembly. The empty case should give no rows and an empty string. The benchmark changes to time our command against ndisasm pair by pair, so the gain shows as a ratio.